Importing a calendar can crash when a zoned event time lies outside what the system clock can convert to local time. Such times should still import, read as written, instead of bringing the application down mid-import.

ToLocal converts a zoned icaltimetype to an instant with icaltime_as_timet_with_zone. It then dereferences the result of std::localtime to get the local date and minute. std::localtime returns a null pointer when it cannot represent the instant, which can happen for dates far in the past or future. Dereferencing that pointer is undefined behaviour and in practice a crash. Floating times and all-day dates already take the as-written path, so the simplest fallback is that same path: compute the as-written start once up front and return it when localtime fails. Clamping or throwing would either invent a date or abort the whole import over one odd event. I keep the const std::tm* rather than copying, since the copy is only possible after the null check.

Alongside this, the import code no longer assumes the agenda link exists before saving or redisplaying the week. The redisplay after a failed import still swallows its own error. A test should feed an event whose zoned start is beyond localtime's range and check that the import completes and the date and time come back as written. It should also check that ordinary zoned times are still shifted.